LIKE with an ESCAPE character goes wrong when the escape is not a plain ASCII character. An escape that folding removes entirely, such as a combining mark, can read past the end of a string. One that folds to several characters, like the ligature fi, turns every "f" in the pattern into an escape. An escape also fires on its other case. The escape should be recognised exactly as written, and the character it protects should still compare case- and accent-insensitively. Both the QString and UTF-8 LIKE entry points should agree.

Today JetLike folds the whole pattern with FoldText first. It takes the escape as the first character of FoldText(QString(escape)), and likeMatch then compares each lowered pattern character against the lowered escape. That breaks in three ways. An escape that folds to an empty string makes .at(0) read out of range. The ligature fi folds to "fi", so the escape becomes 'f'. And because the comparison happens after lowering, an escape of 'A' also fires on 'a'. The root cause is looking for the escape after folding, when folding can change the length of the text.

So I want to find the escape in the raw pattern and only then fold. I walk the pattern as written and collect plain text into a run. At an escape that has a following character, I fold the run into wildcard or literal items and fold the escaped character on its own into literal items. An escaped high surrogate takes its low surrogate with it. An escape in the last position is just itself. likeMatch then takes prebuilt items rather than the raw pattern and escape, so the QString and UTF-8 paths can share it. JetLikeUtf8, with its ASCII fast path, still needs a look so that it follows the same rules for non-ASCII escapes.

The tests run every case through both JetLike and JetLikeUtf8. The cases cover a combining-mark escape protecting % and not matching "500". They cover the fi escape, where an escaped fi must match "FI" literally and not as an escape. They check that escape 'A' leaves "a_" a wildcard, that an escaped É still matches "e", and that a trailing escape matches itself.